The fault-matrix test checks only how the CLI process ends. It ignores how the simulator process ends. In the sanitizer build, a finding inside the simulator makes it exit abnormally or with a nonzero code, yet the test still passes. Every fault-matrix run should fail when the simulator does not end cleanly, and the failure message should include the simulator's log.

The run harness records `exitCode`, `err` and `simLog` for each run. Its handler for `sim_`'s `QProcess::finished` ignores the arguments: it appends stderr to `simLog`, stops the watchdog and handles the CLI if that is still running. So the way the simulator ended is discarded. In the sanitizer build, a sanitizer report from the simulator is exactly the signal that gets lost.

I'll have the finished handler take the exit code and `QProcess::ExitStatus`. It will store them in a new `simExitCode` member, initialised to -2 like `exitCode`. A crash maps to -1, so a crash can't be mistaken for a normal code. Then the matrix test expects `simExitCode == 0` for every case, whatever `expected.completes` says. The simulator should end cleanly whether or not the CLI completes. The failure text carries `simLog` so the sanitizer report shows up directly. One thing needs a look: `sim_.terminate()` is called when the CLI finishes first. Whether a terminated simulator exits with code 0 and NormalExit probably depends on how the simulator handles that signal. If it doesn't, this expectation would fail on healthy runs. Similarly, a timed-out run may leave `simExitCode` at -2, and that also trips the new check alongside the timeout message.